Full-screen windows on the device need a title strip across the top, like the one Windows CE/Pocket PC draws. It shows the window's title in bold on the left and, when wanted, an "ok" box on the right that answers IDOK when tapped. Today the window manager's drawing helpers have nothing for this, so full-screen dialogs show no title and give touch users no way to confirm. The strip should follow the system caption colours and scale with DPI.

The drawing helpers in this namespace (Fill, Frame, Arrow, SideArrow, Scaled) cover small pieces of chrome but nothing for the title strip. I am adding three pieces. TitleStripHeight takes the height from SM_CYCAPTION so it matches the system caption. TitleOkBox gives the hit rectangle for the "ok" box. PaintTitleStrip fills with COLOR_ACTIVECAPTION and draws the title in COLOR_CAPTIONTEXT. I keep TitleOkBox separate from the painting so the window procedure can hit-test a tap with exactly the rectangle that was drawn. Otherwise the layout would be duplicated and could drift. The box is inset by Scaled(3) and is Scaled(28) wide, so it tracks DPI. Scaled is defined below these functions, but the header declares it, so calling it here is fine. For the bold font I copy SYSTEM_FONT's LOGFONT and raise lfWeight to FW_BOLD rather than build a font by hand. The old font must be selected back in and the created font deleted on every call, or each repaint leaks a GDI object.

On edge cases, when ok is set the text area's right edge stops Scaled(4) short of the box. That way a long title gets cut off with DT_END_ELLIPSIS instead of running under the "ok" label. DT_NOPREFIX keeps an ampersand in a title literal. The caller still has to reserve the strip, route taps in TitleOkBox to IDOK, and probably lay out dialogs below it. A test should check the box geometry at 96 and a higher DPI, that the title never overlaps the box, and that repeated painting does not grow the GDI handle count.